Render-loop tests don't cover source access when the filter rectangle is smaller than the image. Effects such as Lens Distortion read rows outside their own band through source access, so we need proof that those reads land in the filter area and that pixels outside it stay untouched.

Today the mirror test effect computes the row it fetches as imageHeight - 1 - imageRow and hands that to SourceAccess. That is only correct when the filter area is the whole image. The render information carries filterRect, and source access works in filter coordinates. So with an inset filter rectangle, the effect asks for the wrong rows, and probably rows outside the area. I will change the effect to mirror within the filter area using filter.bottom - 1 - imageRow, and offset the band by band.top as before, rather than keep deriving anything from the image height. I will also update its description to say it mirrors the filter area.

Then I add a test. It uses an 80×60 pattern with 16-row tiles, so the render spans several bands and the mirrored reads cross band boundaries. It sets the filter rectangle to {10, 5, 50, 70} and renders "LensDistortion", which the test comment says is the mirror test effect. For every pixel and all three channels, the test checks two things. Inside rows 10 to 49 and columns 5 to 69, the pixel equals source row 59 - y. Everywhere else, the pixel is unchanged from the source.